The search results page can be slowed down because making the missing thumbnails for its results starts while the page is still being sent. Folder listings already wait until their page has gone out. Search should behave the same way, so the results page arrives quickly and its thumbnails still get made afterwards.

Today the single-argument ThumbNames, used by GallerySearchPage, calls Cache->ReserveThumbs(pictures). That probably queues the missing thumbnails and sets the makers going at once, so they compete with sending the page. The overload taking times already avoids this. It passes false to ReserveThumbsOfFiles and hands back a TMakersStart in makersStart, which starts the makers when it is let go. The page holds it in HeldWhileSending. I'll give the list-only overload the same makersStart out-parameter and call ReserveThumbs(pictures, false), rather than adding a separate deferred call beside the old one. That keeps both overloads alike and moves the comment about makersStart up to cover both.

GallerySearchPage then declares makersStart, passes it in and moves it into response.HeldWhileSending. When there is no Cache, or no pictures so ThumbNames is never called, makersStart stays empty, which should be harmless. Any other callers of the old signature still need a look. A test should pin down two things: no thumbnail is made before the search response has been sent, and the queued thumbnails do get made once it is released.